Our certificate layer emulates the Windows CryptoAPI on top of OpenSSL. Today it always verifies a server chain against the system trust store plus the "Root" store folders. It cannot check a server against one particular CA file and nothing else, which is what a user means when they give a root certificate file for a connection. Only the default chain engine exists, and stores can be opened only in memory or as system stores. We want callers to load the certificates of a single PEM or DER file into a store. We also want chains built so that such a store holds the only trusted roots, with extra stores still offering untrusted intermediates. This should work the way the Windows API does, so the calling code does not change between platforms.

At present `CertGetCertificateChain` ignores its `HCERTCHAINENGINE` argument. The header even says only the default engine, nullptr, exists. `BuildChain` calls `TrustAnchors()`, and that always starts from `X509_STORE_set_default_paths`, so SSL_CERT_FILE and SSL_CERT_DIR are honoured. It then adds the Root folders of the current-user and local-machine locations. On the store side, `CertOpenStore` accepts only `CERT_STORE_PROV_MEMORY` and `CERT_STORE_PROV_SYSTEM`. So a caller holding a CA file has no way to get its certificates into a store, and no way to make those certificates the only anchors.

The Windows way to do this is to open the file with `CERT_STORE_PROV_FILENAME_W`, make an engine with `CertCreateCertificateChainEngine`, set `hExclusiveRoot`, and pass that engine to `CertGetCertificateChain`. Mirroring that keeps the calling code identical on both platforms. I could add a private flag or put the file path in the chain parameters, but then the calling code would need a separate branch per platform.

The engine is a small heap struct behind the opaque handle. It holds an `exclusive` flag, the snapshot of the exclusive roots, and the snapshot of the additional stores. I take snapshots when the engine is created, with `Snapshot(true)`, so closing the source stores afterwards does no harm. The header comment should say this: the exclusive root is "its certificates at the time the engine is made". `TrustAnchors` takes the engine. When the engine is exclusive, it adds only those roots, skips the default paths and Root folders, and clears the OpenSSL error queue, because adding a duplicate certificate can leave an error there. `BuildChain` gets an engine parameter that defaults to nullptr, so the other callers stay as they are. In `CertGetCertificateChain`, each of the engine's additional certificates is up-ref'd and pushed onto the untrusted stack next to `hAdditionalStore`. That way they help build the path but never become anchors.

On edge cases: the restricted root, trust and other stores have no meaning here, so I reject them with ERROR_INVALID_PARAMETER rather than silently trusting more than the caller asked for. A nonzero `cAdditionalStore` with a null array is also invalid. Null entries inside the array are skipped. The remaining fields are ignored, and the header says so. `CertFreeCertificateChainEngine` deletes the struct, and deleting nullptr is harmless. For the file provider, a null path, an empty path, a missing file or a directory returns ERROR_FILE_NOT_FOUND, which the header needs as a constant. A file that yields no certificates returns CRYPT_E_BAD_ENCODE. The file is read once through `LoadCertFile(ReadWholeFile(...))`, and the store keeps no tie to the file.

Beyond this file, the header needs the provider constant, the `CERT_CHAIN_ENGINE_CONFIG` struct in Windows field order, the two new declarations, and an updated top comment. The certificate component that exposes a root certificate file probably uses all this to judge the server with its own engine; its `Assign` has to copy that setting too.

The tests should pin down the following. A file store over ca.crt holds exactly one certificate, "Test CA". Missing files and directories fail with ERROR_FILE_NOT_FOUND, and a file with no certificate fails with CRYPT_E_BAD_ENCODE. An exclusive engine built on ca.crt accepts the fixture server even with SSL_CERT_FILE unset. It must reject a self-signed certificate and one issued by another CA, even when the system store or Root folders would trust them. A non-exclusive engine whose additional store carries an intermediate should complete the chain without trusting that intermediate. The existing `PolicyStatus` helper can take an engine argument for these checks.